The shader script reader flattens every entry to one picture and a rough blend, so most of what Quake III style scripts ask for is lost. Lightmap and white-image stages, extra stages, animMap frame lists and rates, rgbGen/alphaGen, tcMod and tcGen, deformVertexes, fog volumes, sky cloud height and `cull back` are dropped or misread. Surfaces built from several stages, or that move, look flat or wrong. The reader should keep each stage and what it asks for, so drawing can honour it. It should also note when an entry asks for something that will not be drawn, so that can be reported.

Today each stage block fills a small local Stage with an image name, a clamp flag, the first animMap frame, a SurfaceBlend and an alpha test. EndStage keeps only the first stage that names a real image and the first stage with an animMap, and Finish falls back to the first animMap frame and then the editor image. Any map starting with '$' is skipped. BlendOf turns blendFunc words straight into the four-way enum, so a pair like GL_ONE GL_ONE_MINUS_SRC_ALPHA becomes Opaque. The entry's blend comes from whichever stage gave the picture. For the common "$lightmap then picture with filter" form, that marks the whole surface Filter, although the surface meets the background through its first stage. `cull back` is also treated exactly like `cull front`.

I'll drop the throwaway Stage and keep a full ShaderStage per block in entry.stages, up to MaxShaderStages. Blending is stored as real GL factors, looked up by name, with add, filter and blend expanded to their pairs. This keeps combinations the enum cannot express. An unknown factor leaves the stage as it was rather than half-setting it. The entry-level blend still exists for single-pass drawing, so I derive it from the first stage's factors through a BlendOf that works on factors, and only when that stage blends. The picture choice stays the same in spirit. It takes the first stage with a single non-animated picture, then the first frame of any picture stage with clamp forced off because frames repeat, then the editor image.

Stage keywords now carry parameters. rgbGen and alphaGen take identity, vertex, const and wave. tcMod takes scroll, scale, rotate, transform, turb and stretch, capped at MaxTexMods. animMap keeps its rate and frames up to MaxAnimationFrames. depthWrite is read. $lightmap and $whiteimage get their own image kinds. At entry level I'll read surfaceparm fog, fogparms with colour clamped to 0..1 and distance at least 1, the skyParms cloud height when positive, deformVertexes autosprite and wave, and cull back/backside as its own backSided flag. Numbers must tolerate "( 1 0.5 0 )" and "(1 0.5 0)" alike, so I strip parentheses per word. A wave needs a known function name plus four numbers or it is rejected. turb may or may not have "sin" before its numbers.

Anything not understood must not vanish silently. StageKeyword becomes a member so it can record the first unsupported line's opening words in entry.unsupported, for example "tcGen environment" or "rgbGen lightingDiffuse". A later pass can then fall back to the first picture and warn once. depthFunc and detail are accepted quietly, since later stages are drawn at equal depth anyway. tcGen base, texture and lightmap are accepted. tcGen lightmap on a picture stage with no frames turns it into a lightmap stage.

Elsewhere, ReadBlock must build ShaderStage and call the member StageKeyword. The texture loader should copy fog and backSided into the material and report unsupported entries once. Something must decide which entries need stage-by-stage drawing and which stay single pass. Fog volumes need their own drawing path. Those live outside this reader and still need checking against the new fields.

Tests should pin down stage counts for typical scripts, including a fog entry with zero stages. They should cover the exact unsupported text for tcGen environment, deformVertexes bulge and rgbGen lightingDiffuse, and that sky entries and lightmap-plus-picture pairs stay single pass. They should also check parsed values: fog colour and distance, cloud height, animMap frames and rate, the GL_ONE_MINUS_SRC_ALPHA destination, depthWrite, and the wave and constant sources.